The size dialog test still reaches the widgets through their old opaque identifiers: the dialog's `comboBox()` and `okclick()`, the main window's `N10Click()`, and child widgets looked up as "Shape1" and "Label3". Across the project these are being replaced with descriptive names, so the main window, dialogs and object names now say what they are. This test has to follow the rename so it keeps compiling and keeps checking the same behaviour. Its includes should also be in alphabetical order and its formatting should match the project's formatter, so that readers see one consistent style.

Right now this test drives the size dialog and the main window through names that say nothing. It picks a size with `dialog.comboBox()->setCurrentIndex(6)`, confirms with `dialog.okclick()`, opens the dialog from the main window with `main->N10Click()`, and finds the envelope drawing and the size caption with `findChild` on "Shape1" and "Label3". The same cleanup is renaming these across the program. The main window is being renamed too: its object name becomes "MainWindow", its actions become things like `writeLetter`, and its children become "envelopeShape", "recipientBox" and "stamp". The main window's own tests already look up "envelopeShape" and "sizeLabel". Since the old names are going away, this test has to change or it will stop compiling and its lookups will come back null.

So I'm making a mechanical rename and leaving the behaviour alone. The combo box accessor becomes `sizeBox()`, which says it holds the envelope size. The OK handler becomes `applyChosenSize()`, which says what clicking it does. The menu handler on the main window becomes `chooseEnvelopeSize()`. The object names I look up become "envelopeShape" and "sizeLabel", the same ones the main window test uses. I could keep the old names as forwarding aliases, but then there would be two vocabularies, and the point of the cleanup is to have only one. Besides, a test that uses the new names also checks that those names really exist.

Every assertion stays the same. Picking index 6 still has to accept the dialog, write the two 125 values into "parfile" and type 3 into "envtip", and set the envelope type to 3. The shape must still be 500 by 450 and the caption must still read "125 X 125 мм". If the prompt text is left alone, the dialog must still show "Выберите размер конверта", return result 0 and leave "parfile" as it was. If the edit text is empty and there are eight entries, it must fall back to 215 by 145 with type 1. If "envs.txt" is missing, opening the dialog must still produce exactly one error that mentions the file. Because none of the expected values change, any difference in results would point to a real behaviour change hidden inside the rename.

One edge case needs care. A `findChild` lookup that misses returns null, so a mismatch between the string I pass and the object name the main window sets would crash the test rather than fail it cleanly. The main window test already uses the "envelopeShape" and "sizeLabel" strings, and the main window source is being renamed at the same time. Before I finish, I should still confirm that the main window really sets those object names, and that `SizeDialog` really declares `sizeBox()` and `applyChosenSize()` as public methods.

The rest is formatting to match the project's formatter. I'm sorting the includes alphabetically, as the other test files are doing. I'm also splitting the adjacent string literal in the installed-data check across two lines. That only changes layout: "\xd1" followed by "6  114x162\r\n" is still two literals joined together, and that split has to stay. Without it, the compiler would read the hex escape as running on into the "6", and the byte value would be wrong. The comment about the Cyrillic letter in code page 1251 stays with it.

Nothing new needs testing beyond this. The existing cases already cover the accept path, the rejected prompt, the fallback for an empty edit box, and the missing file. With the new names they now also confirm that the renamed accessors and object names are wired up correctly.